When a camera's database folder has a path too long for the index library, the camera refuses to start. The tile and the daily log then say only that the database is unavailable, and the library fails without a word. The operator cannot tell why. In that case the tile and the log should name the real cause, a database path that is too long, so the operator knows to move or rename the folder.

Today OpenDatabase treats every failure the same way. That covers an empty databasePath, a failed db->Open(0, 1), and a database that Steward is moving. In each case it puts kDatabaseUnavailable in m_statusText. StartRun in the capture thread then logs that same fixed text. An over-long path fails inside the index library with nothing reported, so this message hides its cause. I will check the file path with vg::IndexPathFits before calling Open. If the check fails, I skip Open and pick kDatabasePathTooLong. Otherwise the message stays kDatabaseUnavailable. I keep the choice in a member, m_databaseFailure, so the capture thread can log ch.DatabaseFailure() and no longer hard-code the string. That way the tile and the log always say the same thing. The header needs the new member and its accessor.

For the empty-path case the check probably passes, so it still reads "unavailable". The moving case only arises after a successful open, so it keeps the old message. The test should run two cases. One is an empty path. The other is the program folder plus 250 two-byte letters with four slashes mixed in. Each case should end in kDatabaseFailed with connectionLost set. The status text should equal the expected non-empty resource string, and that string should also appear in the daily log.